The engine's session class and its logged-in-user record still carry opaque names, Tsysvalue and TuserLog, and their header is named after the class. Readers of the day-sheet window and the other UI code cannot tell from these names what they hold. The wanted outcome is descriptive names for the session and the current user, used the same way across engine, UI and tests, with no change in behaviour.

The day-sheet window takes the running program's session by reference, keeps it in m_session, and in save() binds m_session.CurrentUser to a const TuserLog reference before passing it to CheckDaySheetSave. The header's own comment already describes the class as "the session of one running program" and the struct as the logged-in user, so the names are the only thing wrong. I rename the class to Session, the struct to LoggedInUser, and the header to engine/shell/Session.h, and I keep members such as CurrentUser and connection() as they are. A typedef or alias for the old names would be a half-step that leaves both spellings in the code, so I do the full rename.

Every place that includes the header, forward-declares class Tsysvalue, or holds a TuserLog has to follow. That covers this window and its header, the person card, the people list, the login dialog, the sheet engine signatures such as LoadSheetPeople and LoadDaySheet, and the test home. Other headers such as UserLogIn.h and BackupDB.h are being renamed at the same time, so their includes need updating too. Nothing in the logic changes. The existing tests should still build and pass unchanged, apart from the new type names in TestHome.